During a conversion job the document list and the status bar redraw once for every document the job reports. On large jobs that means a relayout, and often a full re-sort of the list, for each document, which makes the window sluggish. The list and status bar should take in updates a few times a second, batched together. Queries such as rows, statuses and the status text must still reflect the latest state right away.

Today addRow calls addTopLevelItem at once, and insertStatus sets column 1 on the live item straight away. With a sorted tree each of these makes the view re-sort and lay itself out, once per document. The status area does the same: documentDone calls updateProgress every time. The fix is to decouple the model from the display. I will keep rows_ and subItems_ current immediately so that rowCount, status and detail stay exact. New items go into newRows_ instead, and rows already in the tree that have a newer status go into staleRows_. A single-shot QTimer at jobRefreshMs then moves them in together. flush() does the same at once, for tests and for callers that need it.

Because the pending items are not in the tree, nothing else owns them. The destructor and clear() must delete newRows_, and clear() must also stop the timer and reset staleRows_ and followPending_. A row that is still pending can take its text directly, since no view watches it. Following a row has to wait until flush, which is what followPending_ is for. The tooltip becomes lazy so that detail updates cost nothing. Tests should check that the shown text catches up by itself, and that it matches immediately after a flush.